Warnings that quote a file's name, such as a failed animation export or a setup or lesson that cannot be opened or saved, can show that name as formatting if it contains characters like '<'. The name should always appear exactly as written, so users know which file failed.

Today a failed export passes the text from Write straight to QMessageBox::warning with the "Vireflu" title. The setup and lesson file code does the same. QMessageBox probably guesses whether a message is rich text by default. If so, a file name that looks like markup can be taken as HTML, and the name comes out mangled or disappears. The failure string here may quote the path, so this call is exposed. The setup and lesson open warnings embed the file name too.

I will put one helper, in its own header, that shows a warning in plain text with the same title, and call it from every one of these places. The other way is to HTML-escape the name at each call site. That is easy to forget, it has to fit around translated strings, and the "\n" that joins the refusal sentence would need to become a line-break tag. Plain text keeps that newline as it is. The recent-files menu has a related problem: a '&' in a name is read as an access key, so it should be doubled there. A test could pass a file name containing markup, trigger a failure, and check that the dialog's text contains the name literally.